Fetching the configuration hangs when the service never ends the answer body. If a correct, verified record is followed by endless white space, the agent waits until the client times out instead of using the record it already has. If a record never closes, the agent also just times out. The agent should take the first complete JSON value as the configuration and stop reading. It should fail an unending record promptly, under its own bound, with an error that is neither a timeout nor one that echoes the streamed body.

The existing test says the configuration is read without a size limit but must decode. As far as I can tell, that means the whole body is read and parsed afterwards. A body that never ends therefore keeps the read going until the client's time-out. Across the device calls, DeviceCall is moving to read the answer with the expected status as its first JSON value, through at most `limit` bytes, where 0 means base::kJSONAnswerBound. The configuration fetch probably needs the same treatment, so it stops once a value is complete and gives up at that bound otherwise.

The code suggests another route: put a byte cap on the read and run ParsePrefix over the buffer, as Presence and the claim did. That still reads past a finished value up to the cap. Where the cap is 0, meaning no limit, it never ends for an endless stream at all. Stopping at the end of the first value is what makes the white-space case succeed well within the time-out. Signature checking of the record should stay as it is.

For the test I need a response that streams forever. It writes a head string, then 64 KiB chunks of one fill character until the write fails, with a short sleep between chunks (which needs <thread>). The client gets a 3 s time-out. With the signed Plan record followed by spaces, FetchConfiguration must succeed. With an opened string padded by 'p' forever, it must fail, the error must not be ErrHttpTimeout, and the error text must not contain "ppp". That last check pins down that the error does not echo the body.